In this platform source file, the `ScopedPlatform` constructor and destructor each sit on a single line, and there is a stray double blank line after the includes. That breaks the project's usual formatting. Tidy the file so it matches the style of the rest of the code, with no change in behaviour.

Right now `ScopedPlatform`'s constructor saves the currently `installed` pointer into `previous_` and installs the given platform. The destructor puts `previous_` back. Both bodies are crammed onto one line with their signatures. There is also an extra empty line between the last include and the opening of the `brenvik::platform` namespace. This is purely a style problem, most likely the kind of thing a formatter such as clang-format would flag if the project enforces one. Whether a config exists still needs a look.

I expand each body onto its own line and drop the duplicate blank line. I leave the member initializer and the assignment order exactly as they are, so the save-and-restore behaviour stays identical and nested scopes still unwind correctly. No other code needs to change. No new test is warranted. The existing tests for scoped platform installation should pass unchanged, and that confirms nothing semantic moved.